When a text field of a fixed-width record holds accents typed as combining marks, it should be stored the same way as the precomposed text: one code page byte per letter, cut at the field's width. Callers and tests also need a way to get a field's offset and width from the record's own field list. An unknown field should report no position.

Importing now has two routes. The CSV side still sends lines with decomposed accents through the text route, where `csvForras` normalizes to NFC. A record filled in directly and then written with `encodeRecord` probably gets no such step. If so, "O" followed by a combining double acute would take two of the field's bytes, and the mark could be stored as '?' instead of becoming 0xD5. I will compose the field text before it is encoded and cut to width, so "Őá" plus "bcdef" in the six-byte `text` field of `Sample` at offset 20 becomes d5 e1 62 63 64 65. The last letter has no room and is dropped.

Tests also need to check offsets without repeating the numbers by hand. So `fieldPos(record, &member)` should look the member up in the same field list the encoder uses, so the two cannot drift apart. A test should check every field of `Sample`: a at 0 width 2, b at 2 width 4, flag at 6 width 2, pos at 8 width 8, s at 16 width 4 and text at 20 width 6. It should also check that the address of a variable outside the record gives `at` == -1.